The UI framework has no trackbar control. A plain Qt vertical slider puts its minimum at the bottom, but the views being ported expect the minimum at the top. The slider's keys and wheel should move the thumb the way it looks, and only moves made by the user should notify the view, not positions set by code. Frame windows also cannot take dropped files. Files dropped on the main window should open the same way File Open does, and dropped items that are not local files should be ignored. Both behaviours need tests.

There are two gaps in the framework. The first is the slider. The views call SetRange, SetPos and GetPos, and they answer scroll notices, but QSlider has none of these. Its vertical layout also runs the wrong way for them. I plan a CSliderCtrl derived from QSlider that turns on both invertedAppearance and invertedControls. With both set, the minimum sits at the top and Up moves the thumb toward 0. The MFC-style setters become thin wrappers over the Qt setters. The scroll notice is an m_onScroll callback that takes the new position. It should fire for user actions such as triggerAction and not for setValue called from code, because a view that sets the position itself must not get its own change echoed back. The test fixes all of this: both inverted flags are true, the callback stays silent after SetPos(50), and a single-step add reports exactly 51.

The second gap is drag and drop on CFrameWnd. I will add DragAcceptFiles, which simply calls setAcceptDrops. I will also add an OnDropFiles that takes a list of QUrl and passes each local file to the application's normal open path, so it behaves the same as File Open. dragEnterEvent accepts a drag only when its mime data carries URLs, and dropEvent hands those URLs to OnDropFiles.

The edge case I care about is a non-local URL. It has to be skipped rather than turned into an empty path or a failed open. The test drops one real .tdoc file written to a temp directory together with an https URL. It then expects acceptDrops to be true and exactly one open document in the doc manager. The test runs under a scoped config home so it leaves no state behind. TrackPopupMenu goes on the same class while I am there, but these tests do not cover it.